Saving or opening a task file fails when the chosen path contains non-ASCII characters. A folder named in Cyrillic is one example. The same trouble probably affects saving a result, saving all results, exporting the list as CSV, and saving chart CSV from the statistics window. Users with localized folder names need the file to land where the dialog says and to open again. There should be no error message and no file written somewhere else.

Every file-dialog handler in the main form converts the QString from AskOpenFileName or AskSaveFileName with FromQt before handing it to calc_.OpenTaskFile, SaveTaskFile, SaveRecordedBlock, SaveRecordedList or ExportRecordedList. The statistics window's SaveText does the same for ReplaceFileContents. FromQt is probably a general text conversion. On some platforms its narrow string is not how the file system spells the name, so non-ASCII paths reach the wrong place or fail to open. I don't want to change FromQt itself, because it likely serves plain text elsewhere. Instead I'll add a dedicated PathFromQt that turns a Qt path into the form the file system expects, and use it at every place a dialog path is passed to file I/O.

I need to check that the calc_ methods and ReplaceFileContents accept what PathFromQt returns. Their signatures may need to take a path type rather than std::string. Also the empty-path guards and the calc_.running check stay as they are.

The test should make a folder named "задачи", save a task as "задачи/первая.zlt" with Ctrl+S, and confirm the file exists and no message appeared. Then it should clear with Ctrl+N, reopen with Ctrl+O, and check that Edit1 has its text back. That proves the round trip, not just the write.